The conversion window and the full-play preview window each carry their own copy of the same job machinery. Both read the project into the shared timeline, own the video and audio mixer callbacks, expose an effects setter, run modally and then tear down, drain graph events, and define the same quit code. The copies have already drifted in small ways and are hard to keep in step. I want that lifecycle to live in one place. Each window should keep only what is its own: its success rule, its extra teardown steps, and its timers and messages. Exit statuses and behaviour must stay the same.

Today CQVConvertDlg and CQVFullPlayDlg both derive directly from CQVMessageWindow. Each keeps its own m_globals reference, m_bProjectLoaded and m_bDestroyed flags, unique_ptrs for CVideoMixerUserCallback and CAudioMixerUserCallback, SetEffects, a private Destroy, and a kQuitCode of 18. Each constructor builds a tagQVProjectReadContext, runs CQVProjectReader over a job path, and copies back the scale factor and output size on success. Each Run calls RunModal, captures its result, calls Destroy, and maps the result to kEngineCompleted or kEngineFailed. Each TakeGraphEvents loops over GetEvent, frees the params, and sleeps 100 ms between events that are not end events. The only real differences are the project path, the preview-run value, what counts as success, the extra teardown steps, and what the window does on an end event.

I'll move the shared parts into a common job-window base that both classes derive from. It will hold the globals reference, the callbacks, the loaded and destroyed state, the effects setter, Run, and a virtual Destroy. It will also offer a project-reading helper that reports whether the project loaded, and an event helper that returns the end code or 0. Each window then supplies two things. The first is a Succeeded override: the converter's is m_bCompleted, because the graph may still hold its output under a temporary name, and the preview's is !m_bFailed. The second is a Destroy override: the converter's also raises the engine-closed flag, and the preview's pauses the player first. I prefer this to a free helper that takes the window's pieces as arguments. Run has to capture the success value before teardown, and a virtual hook keeps that ordering in one place.

Destruction order needs care. The callbacks now sit in the base, so they outlive the derived m_pConverter and m_pPlayer during member destruction. That is the order we want. Even so, each derived destructor must keep calling Destroy itself, because a call from the base destructor would not reach the override. The preview still rounds its output size down to a multiple of 4 when the project does not load, so it needs the helper's return value. On completion the converter still sets dPosition to the timeline length. On either abort code it still goes to EndJob(false). The preview still stops kTimerPosition on any end code and sets the state to idle. The copy-data message stays in the converter's protocol even though nothing reaches it, and I'll document why.

Tests should pin down the following. The converter returns the completed status only after a completion event, and the failed status after user or error aborts. The preview fails only when it could not start. An unreadable project leaves empty lines and still runs. Teardown happens exactly once, whether it comes from Run or from the destructor.